Each command-line tool repeats the same getopt_long setup at the start of its argument parsing: copying the argument pointers, resetting the parser and silencing its own messages. The tools should share one setup instead, so they cannot drift apart and a fix lands everywhere at once.

Today Run, like ParseCommand in another tool, copies argv's pointers into a vector of char pointers ending with a null pointer. getopt_long reorders those pointers but never the texts, so it works on the copy. Run then sets optind to 0 so getopt_long starts afresh even on a second run in one process, and sets opterr to 0 so the tool can word the messages itself. The block is duplicated line for line. The helper file that already holds RefusedOption is the natural home for a shared StartGetopt that does all three steps and returns the vector. The header needs <vector> and should carry the explanatory comments that are now inlined at each call site.

The option string ":hV", kOptions and the loop stay as they are. The vector must outlive the loop, so the helper returns it by value and the caller keeps it. Other tools that still carry this block probably need the same replacement; I still need to look for them. A test should run parsing twice in one process and confirm the second run sees every option. It should also check that an unknown option produces only the tool's own message, which shows opterr stays 0.